The fuzz support header has no ready way to build a parameter set whose every word holds a distinct, recognisable value, preset blocks included. Fuzz targets that check parameter data for stray or misplaced writes need one, so that corruption of any record shows when the result is compared.

The shared fuzz header already provides a byte source that yields zeros when dry, a scripted serial port and an aborting check. It does not include the parameter types. A default ParameterSet is probably mostly zeros, so a write landing in the wrong record, or in a preset block, would often go unnoticed. I want a helper that takes a start and a step and fills every word in sequence: each axis record, the common record, and the z, g and j preset blocks.

A single running value carried across all records makes every word unique, within int16 wraparound, and so an offset error shows. I use a generic lambda because the word arrays probably differ in size per record type. Walking the preset blocks through a small list of pointers keeps the three in one loop. The header needs params/ParameterSet.h. A test should confirm that no two adjacent words are equal and that the preset blocks are non-zero.